When torvane-cli fails, it prints only the editor's bare message, such as "This is not a valid Wave file." It does not say which program is speaking or which file it was working on. When the operating system is the cause, as with a failed write to the working file, the system's own reason is dropped. In scripts and batches over many files, that makes errors hard to trace.

Refusals should read in the usual command-line form: the program name, then the input file, then the message. When a system call failed, its reason should follow the message.

Today the engine produces finished English text for every failure. Session's header defines constants such as kMsgNoInstanceFolder, kMsgWorkingFileGone and kMsgNoSpaceEditWithoutUndo. headerErrorMessage maps each WaveHeaderError to a const char*. An Outcome carries that text in its message field. The CLI presumably just writes that message and a newline to stderr and exits 1. So the CLI has nothing else to say: the outcome holds neither the path it was about nor the errno of a failing write. The "is the disk full?" message is as far as it gets.

Prefixing the path and program name inside the engine's strings would be wrong. The same texts feed the editor's dialogs, which have their own way of showing which document is concerned, and they would end up duplicated or odd there. Parsing the finished string in the CLI to bolt on a system reason would be fragile. The cleaner split is for the outcome to say what went wrong as an identifier, a MessageId, and for each front end to turn it into words. headerErrorMessage then returns MessageId values such as NotValidWave and NotPcm. The question about going on without undo receives the reason (EditTooBigForUndo or NoSpaceForUndo) rather than a prepared text. A messageText(Outcome) helper gives back the familiar sentence, so the core tests keep comparing the same strings. Once the outcome carries structured data, it can also carry the system error of a failed write, and the CLI can append strerror of it.

The CLI then formats "torvane-cli: <path>: <text>". The path is the source the user named on the command line, not an output. For decode, a noise.mp3 that cannot be decoded names noise.mp3, not o.wav. Even failures that are not really about the file, like being unable to create the temporary folder, or the undo space refusal during an edit, still name the input. That keeps every line attributable in a batch. The path is printed as given, since tests build the expected text from the same strings they pass in.

There are a few edge cases. A cancelled outcome has no message, and messageText must return empty for it. The core tests check that, and the CLI must not print a bare prefix. The undo refusal keeps only the first line of the two-line question. The CLI never asks, so it has to stay "There is not enough free space to keep Undo for this edit." in the prefix form, not the "Go on without Undo?" line. The system reason is added only where an errno was actually recorded. Header refusals like "Not PCM formats!" carry none and must not end in a stray ": Success".

Other things need updating alongside: the Session question signature, every place that built an Outcome from a string, the GUI's display of messages, and the core tests that read r.message. Those tests switch to messageText and include the messages header.

The CLI tests should pin the exact stderr text. That covers the refusals for a fake Wave file, an unopenable ogg, an undecodable mp3 and a 24-bit Wave file. It also covers the missing temp folder and the undo-space refusal. The filling temp folder case is run with a 200 * 1024 limit on the spawned process, probably a file size limit, so the write fails with EFBIG. The expected line ends with ": " plus std::strerror(EFBIG). That needs cerrno and cstring in the test, and the temp folder must still be left empty.